After the catalogue recovers from a damaged file, the alert's "kept" count includes pictures that kept all of their ratings and keywords even when no folder row exists for them and their folder cannot be found on disk. This happens when the folder was removed or moved away, or when every folder above it was lost too. The user is told these ratings survived but cannot see them anywhere. Such pictures should be counted apart and named in the alert, with the folder they were in and their rating, so the user knows what is waiting and where to look. A renamed folder that still holds the pictures by name should keep counting them as kept.

Today the salvage counts every item whose user data came through whole as kept. The tests mirror that. In CatalogueSalvageTest the picture helper looks a picture up down from the root, and failing that among the items without a folder. Any whole item it finds counts as kept, and the alert text is compared against one fixed "N kept, M lost" sentence. That was fine while a picture without a folder was certain to go back once its folder was listed. It is not fine once the folder is gone from disk, or when nothing tells where the folder was. The picture is then kept in the store, but no listing will ever show it.

On the product side, I plan to work out which items without a folder have nowhere to go back to. The salvage report probably still gives the nearest folder known above the lost one, and I read that folder on disk for a folder that holds the group's names. For that I use the same test a later listing uses, split out as holdsNamesOfItemsWithoutFolder: more than half the names, and at least two. countSalvagedUserData then gets a map of these unplaced rows and moves them out of kept into a separate keptWithoutFolder list. replaceDamagedStore appends a sentence that names them. I prefer this to quietly counting them as lost. Their data is intact and really does come back if the folder reappears, so the honest wording is "kept, folder not found", with a dozen named so the user can act.

In the tests, the random-damage test in CatalogueSalvageTest never lays its folders out on disk. So a picture found only among the items without a folder has no folder that will show it. I give picture an optional out flag, unplaced, and sort whole items into kept or withoutFolder. A shared expectCounts helper checks the fixed sentence exactly when nothing is without a folder. Otherwise it checks the prefix up to the list of names, since which pictures are named depends on where the damage falls. The reopen check afterwards must expect kept plus withoutFolder. Those items are still in the store and picture still finds them. DamageTheSessionMeetsIsHandedToTheDamagePathAtOnce gets the same split.

In the listing tests, the case where every folder's row above "Pictures" is lost (c.orphans) now expects 0 kept and the named tail with "folder unknown". I build that tail in withoutFolderText. It orders the whole pictures by their row in the pristine file, names twelve with "in a folder of" the nearest folder or "folder unknown" plus a star per rating point, and ends with "and N more" when there are more than twelve.

The new test needs the rows of the folders above "Pictures" to sit on pages apart from the "Pictures" row. Damaging that page then loses only "Pictures" and the catalogue still knows its parent. So writeRatedPictures gains a filler count: that many text files in the tree's folder, whose folder is listed before "Pictures" is made. The test asserts the damaged page holds the "Pictures" row but not its parent's. It then runs two cases. In the first, the folder is renamed to "Pictures of a summer". The alert must count all unheld pictures as kept, and listing that folder, via a new folder parameter on listPictures, must show each one with its given data. In the second, the folder is removed. The alert must count 0 kept and name the pictures as in a folder of the tree's path.

Edge cases to keep in mind: a group of one cannot be placed by names alone, so it probably stays unplaced. Between cases the test renames the folder back and clears everything but the pristine copy.